When a group breaks on a text control, renaming that control by its user name leaves the group behind. The group matches its break text by user name, so after the rename its break name no longer fits and the break is lost. Renaming through the component name already keeps the group in step. The user-name path should do the same: the group's break name should follow the new user name. When the control is deleted, the group should drop both the break name and the break component. Text controls should also cope with extreme inputs, such as very large or zero font sizes and out-of-range save orders read from a stream.

Today `TppCustomText::SetName` captures the old `Name()` and calls the base setter. Unless the control is loading or reading, or the name did not change, it then walks a copy of `m_groups` and resets each group whose `BreakName()` equals the old name. `SetUserName` is not overridden here, so it goes straight to `TppCustomComponent::SetUserName` and no group hears about it. That is the bug. Groups look up their break text by user name, so a group breaking on "City" keeps "City" after the label becomes "Town" and no longer points at it.

I don't want to copy the loop into a second setter. I'll move it into a private `renameInGroups(oldName, newName)` that keeps the same guards, the loading/reading check and the equal-name check, and still iterates over a copy. Iterating a copy matters because `SetBreakName` may re-resolve the break component and could change `m_groups` while the loop runs. `SetName` and a new `SetUserName` override each read the old value, call the base setter, and pass old and new values to the helper. Reading the new value back from the getter instead of using the argument covers the case where the base setter adjusts or rejects the name. Both overrides need declaring in the header.

Edge cases: renaming to the same user name must do nothing, and during streaming the groups must not be rewritten. For deletion I expect the existing communicator notification, through `Notify` and `RemoveGroup`, to make the group clear its break name and component. I'm not certain of that, so a test should confirm it rather than assume it.

The test builds a label on the band with user name "City". It adds a custom-field group breaking on "City" and checks that `BreakComponent()` is the label. After renaming to "Town` it expects `BreakName()` to be "Town". After deleting the label it expects an empty name and a null component. In the same fixture I'll add checks for font sizes 0 and 4000 with word wrap: height stays non-negative and `PropertiesToDrawCommand` runs. I'll also stream in save orders of 2147483647 and -2147483648. I expect the streamed value to clamp to 32767 and -32768, and `SaveOrder()` to stay -1.